The test fixture makes its owner window straight from the Win32 API, using the module's window class. The scripts never make windows that way. The owner frame should come from Widget.create, as the scripts make it, so the tests cover the real path and not a hand-built one.

Right now SetUp calls CreateWindowExW with L"WndClass" and the faunel.dll module handle to build a visible 300 by 200 owner at 50,50. TearDown then calls DestroyWindow on it. That window never passes through Widget.create, so anything the native does when it creates a Frame is never exercised. The menu and systray fixtures have the same shortcut, and I'm moving all of them to script-made components together. Here I describe the owner as a Frame object with utitle 'owner' and the same x, y, w and h. I call Widget.create and Widget.resize on it and read the handle back with Run("owner.hWnd") and std::stoi.

Checking only for a non-null handle is weak, because a stale number would still get through. IsWindow on the parsed handle confirms that the script returned a live window. TearDown should run Widget.destroy(owner) instead of DestroyWindow, so the native does its own cleanup. I keep the onEvent stub that returns false, probably so events the tests don't care about stay unhandled.